The form can only open an archive directly, and nothing lets a user browse the machine's drives and folders to find archives there. Users want to start from a folder on disk, with that folder selected and its sub-folders shown. Archives in it should open as folders, and the view should list only archive contents and never try to read a plain folder as an archive.

Right now OpenArchive roots the tree at the archive, and OVFolderTree1FolderChange returns early only for an empty folder. Any other folder goes to FillFromArchive with IncludeTrailingPathDelimiter applied. Once the tree can show ordinary disk folders, choosing one would ask the view to read a plain directory as an archive. The view would also keep the previous listing for an empty folder, because it returns before Clear. So I clear first, then leave early unless IsArchivePath(folder, false) accepts the path. Plain folders then give an empty view, and archive folders list as before.

For browsing I add BrowseFolder. It roots the tree at ovpdDrives through SetRootPIDL and SetRootUsePIDL, enables the tree, and calls SetFolder. In TOVFolderTree::SetFolder I expand the target node as well as its ancestors, so its sub-folders appear right away. Tests should check three things: a plain folder leaves the view empty, an archive path fills it, and the selected node ends up expanded.